The main window's font helpers and several comments speak of a "design", as in "the designed width", "the design's font" or a test called "dialogLooksAsDesigned". That wording points to some outside design document that readers of the code cannot see. It is confusing. The names and comments should say what the values are: the window's font, the display's default font, the set panel widths. Behaviour must not change.

Today MainWindow has two static helpers. designFont(pixels) builds a "宋体" font at a pixel size. The constructor uses it at 14 for the window font. displayDesignFont() returns it at 15 and is used while no display font has been chosen. That happens in setupResultsAndDisplay, in chooseFont and in toggleSanskrit when switching back. The word "design" only makes sense against an outside reference. So I am renaming them to windowFont and displayDefaultFont, which say what they return and when. The header comment on windowFont should also note that it gives "宋体" at a pixel size.

This is a pure rename. I keep the signatures, the sizes 14 and 15 and the family string exactly as they are. Every caller has to follow: the constructor, the display setup, chooseFont and toggleSanskrit. I also reword the matching comments, including the status-bar note about panel widths and the sanskritToggle test comment. The management dialog test slot dialogLooksAsDesigned becomes dialogLayoutAndCaptions, which says what that test checks. The existing tests should still pass unchanged. They already pin the "宋体" family and the kept point size after toggling Sanskrit off.